The check that a modified mail text is asked about before anything replaces it is tested in several separate places. The header toggle, the decode command and the European-font item each have their own little Cancel test, apart from the navigation test that covers Next, Back, ThreadUp, Nextnew and Delete. They check different things, so no one test holds every path to the same rule. Gather them into one place that checks all of them the same way.

Right now the OpenMailFileTest header-toggle test ends by setting SonEdit1 modified, scripting Cancel, running Header1, and checking that exactly one question was asked and that Shown() is unchanged. The decode test first runs Decode1 on a modified text to check that Cancel starts nothing in the launcher and leaves Shown() alone. Only then does it clear the flag and run the real decode. The EuropeanFontTest case types a character and checks the font toggle after Cancel. Each test checks a different slice: one the shown state, one the launcher, one the font and the modified flag. Meanwhile NavigationTest::EveryPathAsksBeforeLeavingAModifiedText already loops over the navigation commands with Cancel.

I'll add Header1, Decode1 and Europeanfont1 to that loop and make the per-command checks stricter. After Cancel the text has to match what it was before, Modified() stays true, neither Header1 nor Europeanfont1 is checked in the view, and SingleByteMode() is false. That is on top of the existing checks: CurrentMailFile unchanged, only "[Update(" macros on the channel, and no pending focus file. Then I remove the scattered Cancel parts. The decode test just runs Decode1 directly, with a comment pointing to NavigationTest. One thing I need to check: in a Cancel-only run, the loop should verify that the launcher starts nothing, because the old decode test checked that and the new loop does not cover it yet.